Renaming or deleting a protocol is meant to stop when another program has renamed it since the list showed it. Today that check compares the name as the list shows it, which is cut to the list's width and has its bytes turned into text. Another program's rename past that width goes unnoticed and gets written over. A name stored in other bytes, such as Latin-1, no longer matches itself, so a delete guarded by it finds nothing. The check should compare the name exactly as it was read from the file.

Right now RenameProtocol keeps `seen` as the protocol's `m_strSeqName`. Inside the group it reads SeqName back with ReadText, capped at kNameChars and with NULL read as "". It refuses the rename when the row is missing or `stored != seen`. The UPDATE that follows matches on SID alone. The delete path builds its guard in ProtocolWhere and ProtocolParams from a std::string: "SID = ? AND SeqName = ? COLLATE BINARY" bound to CDBValue::Text(name). An empty string means no name guard at all.

The cause is that `m_strSeqName` is a display value, not the stored one. Two names that differ only past the cut look the same. If a program changes the sixtieth "x" to a "y", my C++ compare sees equal strings and overwrites that rename. The other way round also fails. A name held as Latin-1 bytes becomes different text once read, so a Text parameter built from it never equals the stored bytes in SQL. And a NULL or empty stored name quietly turns off the guard for a delete.

I won't try to make the string comparison cleverer, for example by widening the read or converting back to bytes. Instead the protocol will carry the value as read, of its own kind and uncut, in a new `m_storedName` CDBValue, and SQL will do the comparing with `SeqName IS ?`. IS treats NULL as a value that can match, and it compares storage classes, so a text name and a blob of the same bytes do not count as equal. In the rename, I'll select both SeqName and `SeqName IS ?` in one query. The flag then decides, and a missing row leaves `same` false, so the old `!found ||` test folds into it. I'll also add `AND SeqName IS ?` to the UPDATE, so the write carries the same guard as the check. ReadText stays for the message text and for refreshing `m_strSeqName`. GetValue on the same column refreshes `m_storedName` when I refuse, so the next attempt compares against what is now stored. After a successful rename, and in CreateProtocol, the stored value is simply CDBValue::Text(name).

On the delete side, FindProtocolDeletion takes a `const CDBValue&` and always guards. DeleteProtocol takes a `const CDBValue*`, where null means no name guard. This replaces the empty-string convention, which could not tell "no guard" apart from "the name is empty". ProtocolWhere and ProtocolParams switch to pointers in the same way.

More has to change elsewhere. Whatever fills the protocol list from tblSeq has to fill `m_storedName` with the raw column value. Without it the guard compares against an empty value and refuses every rename. The member has to be declared on CTovricProtocol. Callers of FindProtocolDeletion and DeleteProtocol need their arguments switched, probably to `&protocol->m_storedName` where they guarded by name before. I still need to check each of those.

The tests should pin down two cases. In the first, the stored name is "Lung " plus sixty x's and another program replaces the last x with "y". The list shows the same cut name, yet the rename is refused with the "Another program renamed this protocol…" message, and the stored full name survives. In the second, a name stored as Latin-1 bytes through CAST(x'…' AS TEXT) can still be renamed. The existing cases must keep passing: a change to Notes alone, and the plain cut name with nothing changed meanwhile.